The simulated unit has two problems when it runs for a long time. Its log of received lines, data frames, zeroed totalizers and output tests grows without end, so a unit left running for days keeps using more memory. Also, if the tool talking to it is killed while it has the terminal open, the terminal stays marked exclusive. The unit keeps its side open, so the mark never clears, and every later tool run that is not root is refused. The unit should keep only a bounded recent history and should recover the terminal on its own.

Right now `State::Run` blocks in poll with no timeout, waiting on the pty master and the stop pipe. It wakes only for events on the pty master, such as input or a hangup, or for stop. After each read it calls `Receive` under the mutex, which appends to the `SimLog` vectors, and nothing ever shrinks them. The exclusive problem comes from how the tool works: it flocks the slave and sets TIOCEXCL, and clears both on close. A killed tool releases the flock, because the kernel drops it, but the TIOCEXCL mark stays. Since we hold the slave fd open, the terminal is never fully closed and the mark never resets.

For the log, I'll add `logLimit` to `SimOptions` and trim after each `Receive`. Trimming only once a list reaches twice the limit, and then cutting it back to the limit, keeps the erase cost amortised instead of shifting the vector on every append. I'll clamp the limit to at least 1 so a zero setting can't turn into a trim on every call. Tests that read the log still see the most recent entries.

For the exclusive mark, the pty class gets a method that checks TIOCGEXCL and, if the mark is set, tries a nonblocking LOCK_EX. That lock succeeds only when no live tool holds one. In that case it clears the mark with TIOCNXCL and unlocks. A live tool keeps its lock, so we leave it alone. The check has to run even when the line is idle, so poll gets a 200 ms timeout. A timeout just loops back to the check, and EINTR and the stop pipe behave as before. Tests should cover two things. First, after more than twice the limit of lines, the log holds between the limit and twice the limit, newest entries last. Second, a tool that sets the mark and dies without clearing it can reopen the terminal shortly afterwards.